When a due RTCP report cannot be sent, for example because its SDES alone exceeds the maximum packet size, the session stays "due" and retries on every poll. This spins the poll thread. A failed report should instead be put off by a normal interval.

At present SendRTCPIfDue asks the scheduler whether a report is due, builds and sends the compound, and calls OnSent only when the length is positive. If SendRTCPCompound returns zero or an error, nothing moves the scheduler's next send time forward. IsTimeToSend therefore stays true and every following Poll tries again immediately. A report that can never be built, like a 100-byte CNAME with the maximum packet size set to the minimum, turns this into a busy loop. I'll give the scheduler a Postpone(now, membership) that sets the next time to now plus a randomized interval, keeping the initial flag as it is. I won't reuse OnSent, because that would fold a bogus size into the average and clear the initial state when nothing went out.

The test uses a fixed clock and fixed randomness. It sets the clock to the due time and polls once. It then checks that no receiver report was sent and that the next RTCP time lies 2.5 divided by kCompensation seconds ahead, which is the initial randomized interval under those fixed values.